When a run of the department merge window is cut short, the triggers it switched off stay off. Today only this program's own state file knows about them, so the repair on start-up misses runs left behind by the command-line tool or by another machine. The window should repair any interrupted run that the database itself records, so that the forcing step finds the triggers switched on. Its safety copy should also be tied to that shared record of runs.

At start-up, loadHierarchy builds a TriggerSwitch over the connection and the state file and calls RepairInterruptedRun. If that throws, it passes the error to reportError and goes on to the preflight check. This repair only knows about triggers listed in the local state file. The command-line side is moving to a run record kept in the database, with a shared repair step and a RunRecord that begins each run. The window has to call that same repair so that both programs see and heal each other's interrupted runs. I'll replace the TriggerSwitch call with RepairAfterConnect(*dm, fStateFile, fReporter). It takes the reporter, so it probably does its own reporting, and then the local try/catch goes away. I still need to check that RepairAfterConnect never throws on errors the window should survive; otherwise start-up would stop before the preflight check.

MakeSafetyCopy's signature changes as well. It now takes the Tdm and an optional RunRecord pointer instead of the bare connection. forceHierarchy has no RunRecord at that point, so I'll pass nullptr and keep its existing failure message. I also need to drop the TriggerSwitch include here if nothing else in this file uses it. A test should leave a window run open with its triggers switched off, recorded only in the database, and then check that the repair on connect switches them on again and reports their names. The command-line test already covers this for the tool.